Once a map's colour count is proven by refutation, I'd like to be told which regions are critical: the subset that alone still needs that many colours. Finding them means running many small colouring searches, one for each region that might be dropped. Today the exact DSATUR search only gives up when the whole run is stopped, so one hard subproblem could stall the step. Each such search needs a bounded budget that leaves the answer open rather than running on.

Today the Dsatur class counts nodes in nodes_ and checks the stop token only every PollInterval nodes. It sets stopped_ only when a stop is requested, and Search then returns false to mean "not complete". That suits the one long exact search. It does not suit the critical-regions pass I am adding, which calls DsaturMinimise once for each candidate region and must keep each call to a few milliseconds. The planned CriticalNodes of 20000 is per region. I still need to look at how CriticalRegions uses it.

I will add a node budget to DsaturMinimise and pass it into Dsatur as nodeLimit_. In Search, going over it takes the same path as a stop: stopped_ is set, and the result reads as incomplete, so the caller must treat that region as unknown and never as proven. The existing stop token would not work here, because it has to cancel the whole run and a per-call timer is heavier than a counter. The limit is checked on every node, not only at poll points, so the budget is exact. nodes_ is incremented before the comparison, so the budget allows exactly that many calls to Search. The header defaults nodes to UINT64_MAX and adds <cstdint>, so current callers keep unlimited behaviour. A test should pin down three things: a small budget on a hard graph returns false, the default still finds the optimum, and with an early return such as count <= floor the call still returns true whatever the budget.